When a feed read finds that the feed has moved permanently, or finds that the page at an address names a feed, the program drops that knowledge. It also cannot keep it across restarts. The user should be offered the other address on that row of the list, and the address should change only when the user asks for it. The offer should be kept with the address list so it survives reopening.

Right now a KeptAddress holds only the address, its status text and a detail tooltip. keepStatus takes the position, the address, the status and the detail as separate views. It updates the row only when the kept list still holds that address at that position. Nothing records an alternative address. I add an optional suggestion with a reason, either Moved or Found, which it defaults to none. I change keepStatus to take a whole KeptAddress, so status, detail and suggestion are written together. That way the parameter list does not grow each time the Status gains a field, and the existing "nothing when the list changed" guard stays as it is. The reasons get explicit values starting at 1, because the store keeps them as an integer where 0 means no suggestion.

Storage needs a second upgrade step that adds the two columns with defaults, so existing files keep working. Reading has to map an unknown reason, as a newer program might write, to no suggestion. Callers of keepStatus need updating. A store test should keep a suggestion through keepStatus and reopen, and check that a changed list still ignores stale statuses. A list test should offer "Use New Address" or "Use Found Address" and replace the address only when chosen. It should also clear the old status and keep the result with no suggestion.